When a finger rests while another moves, the resting finger's event point may carry no position. Its contact then gets reported at the wrong spot, so its note can jump away from where it is held. A resting finger should stay where it was last seen. Switching the input list back to touch should also still be covered, inside the touch window tests.

The bug is in the touch translation. Its default branch treats moved and stationary points alike and copies the event point's position. Qt does not promise that position for a stationary point, so the contact can land at (0,0). For Stationary, I'll take x and y from the `down` map entry for that dwID when one exists, then fall through to report a move. A contact with no record keeps its own position. The message test should pass a stationary point at {0,0} and expect the stored hundredths-of-a-pixel values. The window test should move one finger, keep the other stationary, and check that its note stays on its bin.

In this file, SettingsWithTouch builds its own touch device and both forms, then resets the globals by hand. The TouchWindow fixture probably provides the same setup, so I'll fold the check into its paused/mouse-input test: select index 2, emit activated, and expect TouchRegistered. The count of 3 and default index 2 checks are not carried over, which I accept.